When no terminal is installed, reading a key quietly returns 'Q', so a startup or wiring mistake looks like the player quitting. That hides real bugs. Reading a key with no terminal should fail loudly with a clear message, so the mistake is caught at once.

Right now console_read_key refreshes the buffer if it is dirty or a repaint is pending. It then stores the hint and calls active->read_key, but if active is nullptr it returns 'Q' instead. That fallback looks like a safe default, but in practice it turns a programming error into a plausible quit keystroke. A game loop that misses terminal setup just exits normally and nobody learns why. No game should ever read a key before a terminal exists, so this case is a bug, not a state to handle.

I'll check for a null active at the top of the function, after the refresh. On null it writes a message to stderr naming the problem and calls std::abort, which means adding the cstdio and cstdlib includes. I prefer abort over an assert because it fires in release builds too. I prefer it over returning some other sentinel, because any key code could still be mistaken for input. After the check, the dereference needs no guard. Callers that relied on the 'Q' fallback, probably tests that never install a terminal, still need a look and may have to install a stub terminal. A test should pin down that a read with a terminal installed still passes the hint through, and, as a death test, that a read with none aborts with that message.